When a file copy from the disc image fails, the error dialog shows the engine's failure reason as raw English text, or leaves it out. Users of this Japanese interface need the reason in Japanese, below the message, matching how every other failure is reported.

Today TFileViewer::CopyFile builds its own message from Text(txt::kMsgCopyFailed) plus the path. If IsoExtracter.GetFailure() returns a non-empty string, it appends that string on a new line. The engines are moving from English reason strings to a TFailureCode, so the empty-string test no longer fits. The message would also differ from the track-failure and TOC-search messages, which now go through the shared WithReason helper in Formkit. That helper adds the Japanese FailureText on a new line, or adds nothing when the code has no text, as with fcNone.

Writing a switch over the codes here would duplicate the table. Calling WithReason keeps one place for wording and formatting. Formkit is already included, as Text comes from it, and the local string building goes away. A test should pin the copy-failure dialog as the message, the path, a newline and then "出力先に書き込めませんでした。" when the output folder cannot be written.